The level a step response is said to settle at is computed from the level asked for after the step. When the drive's recorded command ends somewhere else, that level is off. It should follow the command as recorded, and still work for records that carry no command.

Right now `FinalLevel` takes `step.record.levelAfter` and subtracts the steady-state error whenever that figure is available. The steady-state error is probably measured against what the record actually holds. When the recorded command ends at a different value than the requested `levelAfter`, for example because the drive limited or rounded it, the two mix different references, and the settling band built on `FinalLevel` ends up centred at the wrong level. I could change how the error itself is computed. But the error figure is already correct against the recorded data, so it is simpler to make the base match it.

So I take `r.command.last()` as the command after the step. Saved tries or records without a command series still need a level, so an empty `r.command` falls back to `levelAfter`. I'll keep the error subtraction unchanged, and update the comment to say the command is taken as recorded. A test should cover two cases. First, a record whose last command differs from `levelAfter` must give a final level from the command less the error. Second, an empty command series must give the old result.